The file layer carries a whole fault-injection harness for tests: step counting, a kind filter, a watch callback, and a record of whether the armed step fired. It all lives in global state that the shipped program never uses. Scopes cannot nest, and nothing clears the state when the program-wide reset runs, so a leftover armed scope can leak from one test into the next. I want the program to keep only a minimal hook that asks whether a step should fail. The counting and watching logic should move to the tests, and the program-wide reset should clear whatever hook is installed.

Right now `FileStepFails` checks `g_armed`, masks the step against `g_kinds`, calls `g_watch`, bumps `g_count`, and fails when the count reaches `g_failAt`. It then sets `g_fired` and `errno = ENOSPC`. `FileFaultScope` sets these globals in its constructor and clears `g_armed` and `g_watch` in its destructor. That is test policy built into production code. `g_watch` is a plain `std::function` sitting next to atomics. The header also needs `<functional>` only for this. The program-wide reset does not touch this state at all.

I'll reduce the program side to an abstract `FileStepFaults` with one virtual `fails(FileStep)` and a setter that installs a non-owned pointer held in an atomic. `FileStepFails` loads the pointer. With no pointer, or when `fails` returns false, the step goes ahead. Otherwise it sets `ENOSPC` and returns true, so callers see the same full-disk error as before. I'm choosing this over keeping the counter and just adding a reset hook. With an interface, each test can decide which step fails in its own way: counting, kind filters, watching the disk. The tests' `FileFaultScope` probably becomes one such implementation, with its counting and `watch` moved into test code. Those tests need a look.

I'll register a `ProgramWideReset` at `ResetOrder::Objects` that installs nullptr. One consequence needs care. A fixture member that installs faults before `SetUp` runs the reset would be cleared by it. It probably has to install after the reset, the same way `ScopedRecordingPrinter`'s comment now describes for printers. Tests should pin down three things. With nothing installed, no step fails. An installed fault that fails a chosen step yields `ENOSPC` and leaves the class unchanged. After the program-wide reset, steps go ahead again.